Tests for the KWin window need to stop checking which capture road the program chose through a closed enumeration of capturers. The roads are being reorganised, and a fixed enum cannot follow that. The tests should instead check the road by the short name it reports, "kwin" or "portal". The tests that check the hotkey binder stay as they are.

Right now the KWin window tests confirm the chosen road by comparing desktop.Road().capturer with road::TCapturer::KWin or road::TCapturer::Portal. The fixture switches between those two depending on KWinCaptures(), and the test without a portal expects KWin. The road code is moving to a set of roads, each with a name, and probably no longer carries the TCapturer member. The other suites (sway, GNOME, the session bus test, the benchmark) already make the same switch to Name() with "wlroots", "portal" and "kwin". Comparing the name string keeps every suite on one form and leaves the road free to add new kinds.

In the fixture the ternary needs to produce strings, so its result compares against Name(). I should check that Name() returns something whose equality with a string literal compares characters, for example std::string or string_view, and not a raw pointer. The hotkey checks against THotkeyBinder stay unchanged. Once that is done, the tests still pin down the same thing: which road KWin leads to with a portal present and without one.